The board simulation now models the EC's SPI master and the flash part behind it, but the benchmark file has no measure of that path. A driver that waits for a SPI transfer which never finishes polls the transfer flag through the EC address protocol over and over. That loop can be hot, and tracing could make it slow. We need a benchmark for one such poll, run both with and without tracing, reported per poll. Then regressions in the SPI master or the EC memory mapping show up next to the existing EC busy-wait numbers.

The benchmark file covers a few costs today: the full boot scenario, one status poll of a busy sideband bridge, and an EC wait that never ends (status polls, each followed by a delay of 30 pairs of writes to port 0xEB). The board is gaining an EcSpiMaster, installed after the EC and mapped into EC memory at 0x0A1D..0x0A1F, plus an SpiFlash part. That is a new path that every flash-driver poll goes through, and nothing measures it yet. Each poll writes the EC address 0x0A then 0x1F to ports 0xAA1 and 0xAA2, then reads 0xAA3. That lands in the SPI master's mapped block and no longer in plain EC memory.

I'll copy the shape of BM_EcBusyWait. I build a fresh Board per iteration with timing paused, make it active, and set tracing from the capture argument. I put the master into a never-finishing transfer with setTransferPolls(EcSpiMaster::kNever). I seed kControl with 0x18 and kTransmit with 0x05, so the flag read is a real in-flight transfer and not an idle register. Then, timed, I run 1 << 20 polls, each being the two address writes and a read wrapped in DoNotOptimize. Teardown (clearing the active board) stays outside the timing too. SetItemsProcessed reports iterations times kPolls, so the items/s figure is per poll and the millisecond unit matches the others. The traced and untraced captures show what the trace costs on this path.

The header comment at the top of the file lists every measured cost, so it gains a clause for the SPI flag poll. One check is still needed: that kControl and kTransmit are addresses that ec.memory.write reaches the way the benchmark expects. I should also check that kNever really keeps the flag set for a million polls, because if it clears early, the loop measures something else.